A table opened from a CSV file that keeps growing, such as a log that another program appends to, cannot take in new rows today without closing and reopening it, which reads the whole file again. Once the rows are loaded, nothing records where in the file the read stopped or which line comes next. I want an open, unchanged table to be able to read just the rows appended since the last read, with correct row positions and line numbers. It should refuse when it cannot be sure where the last line ended, rather than split or duplicate a row.

Right now `ReadCsvRows` returns nothing. It numbers lines from `firstLine` and always starts the row index at 0. When it finishes, both the byte position in the stream and the count of lines it went through are lost. In the backslash path the line counter lives only inside the `for` statement. In the one-pass path the scanner knows how many lines ended, but that count is thrown away. The read-ahead path calls the same function and keeps only the rows, the header and the skipped lines. So a later read has nowhere to start from except byte zero.

I want `ReadCsvRows` itself to report how it ended: the reader's `Position()`, the next line number, and whether the read stopped partway through a line. It also needs a starting row index, so rows read later get numbers after the existing ones. Making the one reader report its end is simpler than writing a separate scanner just to find the resume point, and it avoids reading the file a second time. In the backslash path I move `lineNumber` out of the loop so it is still valid after the loop. In the one-pass path the next line is `firstLine + scanner.LinesEnded()`. I have to take `scanner.InsideLine()` before `Finish`, because `Finish` probably turns a leftover partial line into a row. If a read went on after that, the rest of that line would become a second, broken row.

Edge cases. With backslash escaping, `ReadLine` cannot tell a last line that has its line end from one that does not, so that path always reports that it ended inside a line, which means such a read is never continued. An unclosed quoted field at the end of the file also leaves the scanner inside a line, so it blocks a resume too. Skipped-line numbers have to go on counting from the saved next line. The `PreparingAhead` guard should still reset the prepare-ahead amount however the read ends.

Beyond this function, the read-ahead result needs to carry the end record, and the dataset has to store it when it loads, taking rows either from the read-ahead or from `LoadRows`. It must clear the record on open, close and delete-all. The appended read itself has to refuse when the table is closed, has unsaved changes, has no end record, or ended inside a line. It should also refresh the file stamp so a later write-back does not reject the file. Tests should check that appending whole lines adds exactly those rows, with the right indices and line numbers, with and without a header row. They should also check that the appended read is refused after a last line without a line end, in backslash mode, and after an edit.